The driver tells the port about its answers too crudely. When the CPU plainly refuses a read or a write, the port is told the answer was wrong, just as if it were garbled. The next request then waits for a quiet line that is already quiet. A read answered whole but with no data is also not seen as a refusal. The reverse gap is in the connect and probe handshakes: when a garbled answer triggers a retry, the port is told nothing, so the retry can go out while the rest of that answer is still arriving. Both cases should be reported for what they are.

Today `read` folds everything into one flag. It is true when `dle::unwrap` succeeds, the unwrapped size plus 4 equals `replySize`, and `cpuRefused` is false. That flag goes to the two-argument `answerStands`. `sendWrite` does the same with `taken`. So a clean, correctly summed refusal lands in the same bucket as a bad checksum or a short frame, and the port treats the line as possibly out of step. The port interface separates these cases: `answerRefused` is meant for a whole, well-formed refusal read to its end, where nothing more is on its way. The shared three-argument `answerStands` routes to it when the answer is not good but is refused.

For reads I split the judgement into three values. `framed` is the unwrap result. `refused` is true when the frame unwrapped and either `cpuRefused` says so or the payload has exactly the size of a write's reply, meaning an acknowledgement with no data. `good` keeps the old condition. For writes, `whole` is a good unwrap of the expected length, and `refused` is `whole` combined with `cpuRefused`. A write's acknowledgement has the write reply size, so the no-data test makes no sense there.

I could call `port->answerRefused()` straight from each site. Going through the three-argument helper is better: it keeps the port null check in one place, and it gives good answers precedence. That precedence matters at one edge. If `replySize` ever equals `writeReplySize()`, a read can be both good and refused, and it must still stand as good, which the helper's `wellFormed || !refused` test ensures. A refusal is only ever claimed on a frame that unwrapped, so garbage never skips the quiet-line wait. The Modbus-style and S7-style drivers follow the same pattern, with their own refusal tests.

The handshake loops are the second half. In `connectQnA`, `connectQ` and `probeQ`, a reply that fails `framed` (or fails the unwrap, or is shorter than 10 bytes in the challenge step) currently just leads to `continue` or another round. I add `answerStands(port, false)` at each of those points, before the retry or the drop to 9600 baud. That way a port that tracks the line can let it fall quiet. In `probeQ` I call it only when the reply is not good. A good reply at the fallback rate still takes the existing path back to the port's own rate. When `exchange` itself fails, the code still returns at once, and I leave that as it is. Successful breaks also get no call here.

One thing still needs a look: whether `cpuRefused` is meaningful for every `m_variant`. The comments speak of a Q CPU refusing. If it only fires for Q, the QnA variant will report refusals only through the no-data size test.

Tests should use a fake port that records which of `answerStands` and `answerRefused` it receives. Cases to pin down:
- A read answered with a correctly summed refusal calls `answerRefused` and reports a comm error.
- A read answered with a whole write-sized reply does the same.
- A bad-checksum reply calls `answerStands(false)`.
- A correct data reply stands.
- A refused write returns 0 via `answerRefused`.
- Each handshake retry after an unframed reply produces one `answerStands(false)` before the next send.